When extraction refuses to overwrite an existing target, or finds a folder where a file should go, the error message shows the target path. That path can come out garbled for names containing non-ASCII characters. It should show the path correctly in the system's code page so users can recognise the file.

In checkTargets, each planned entry with no problem recorded is looked up with folder.kindOf. If something already exists there, I build the path with JoinPath(folder.path(), planned.local, kSeparator) and put it in a ToolIoError. That error says either that the path is a folder or that it already exists and --overwrite is needed. JoinPath currently has no idea what encoding the local entry name is in. The joined string therefore probably does not match how the rest of the tool turns package names into system paths, so non-ASCII names come out wrong in the message.

The fix is to pass SystemCodePage() into JoinPath so the name is converted the same way the real file operations see it. That means including file/path.hpp here. JoinPath's signature, which probably lives in that header, needs the new code-page parameter, and every other caller has to be updated. I prefer this over converting the name at this call site, because it keeps the conversion in one place. A test should extract into a folder that already holds an entry with a non-ASCII name. It should check that both error messages show the name correctly, and that ASCII names come out unchanged.